Every transform length asked for is rounded up to the nearest even 2^a 3^b 5^c size, so a large batch of files asks for hundreds of different sizes. FFTW plans are built for each, and are planned again after falling out of reuse, which costs a noticeable share of CPU time. Larger transforms should round to a small set of fast sizes, so that few plans are made and total time drops.

Today fft_size starts at max(n, 2) and steps upward, skipping odd values, until it finds the first even size of the form 2^a 3^b 5^c. That is the tightest fit, but it means nearly every distinct input length becomes its own transform size. Each size needs its own plan, and once enough other sizes have been planned in between, the same size gets planned again. By my timings on the build machine the planning comes to about a fifth of the transform time for a full shoot. Many of those tight sizes are also slower to run than some larger neighbour. So I am adding a sorted, fixed table of measured sizes from 4096 upward. Each entry is at least 8 % above the one before, and each is faster than every larger smooth size. For n in the table's range, fft_size returns the lower_bound entry. Otherwise it falls through to the existing loop. I prefer this to tweaking the loop, for example by requiring fewer factors, because speed does not follow factor shape in any simple way. The loop stays for small sizes, where plans are cheap, and for sizes past the last entry.

The edge cases are n below 4096, which keeps the old result; n exactly on an entry, which returns itself; and n above 2187000, which goes through the loop. lower_bound only works if the table stays sorted. The header comment also has to change, because the result is no longer the smallest fitting size. Tests should check that the table is strictly ascending, and that every entry is even and 5-smooth. They should also check that fft_size(n) ≥ n, that fft_size(4096) is 4096 and fft_size(4097) is 4800, and that values on both sides of the table's ends behave as described. Callers that assumed the tightest size probably need a look.